The bucket upload form collector stores every part it receives. It also calls its pre-part check only before file parts. Parts the add route never reads should be listed but their bytes dropped, so an unneeded large part costs no disk or memory. The route should also be able to vet every part as it begins, not just file parts.

Today FormPartCollector keeps each part without a file name in memory, within the FormLimits caps. It keeps each file part in an UploadFile, or in memory when there is no upload directory. The PartCheck is called only when a file part begins. So a stray large data part counts against the in-memory caps, and a stray file part gets a temporary file. The route also cannot reject a misplaced or duplicated data part early. I am letting FormLimits::keepPart decide per part. A declined part is still recorded with a dropped flag, so counts like partsNamed stay true, but its bytes go nowhere. Filtering at lookup time instead would still store everything, which is the cost I want to avoid.

The check now runs for every part, dropped ones included, and receives the next part. The header comment has to say both things. Tests should pin down four points. A dropped part leaves no temporary file at any moment. A dropped data part far above the caps passes. A declined name with the other kind, such as "attributes" sent as a file, is dropped. The check sees each part in order.